The measured-curve list in the PDD comparison window only offers CSV files, so a depth-dose scan exported from a water tank (PTW mcc, RFA300 ASCII, w2CAD) has to be converted by hand before it can be compared with a calculated PDD. The list should also show *.mcc, *.asc, *.txt and *.cdp files, and picking one should draw its depth-dose curve like a measured CSV. A damaged or unsuitable export must not wipe the curve already on screen. The window should also announce a successful calculated load, as it already does for a measured one.

Today `loadMeasured` empties `PddDepth` and `PddDose` before it even checks the selection. It then reads the selected file's bytes and hands them to `viewers::loadMeasuredPdd`, which parses CSV records straight into the tables. The rest of the function uses the returned `PddLoad`: it keeps `maxDose` in `pddMax_`, draws the red curve when `curveDrawn` is set, fills the differences when the calculated fields are present, clears `CalcCurveShown`, and emits `measuredLoaded` with the selected path. The file list filter is a fixed `*.csv`, so nothing else can be picked at all.

A water-tank export can hold several scans of different kinds and needs its own reading. The curve it yields is just a sequence of depth and value pairs, though. So I want the water-tank path to end in exactly the same post-load handling as a CSV. I'll move everything from the `pddMax_` update through the signal into a private `finishMeasuredLoad(load, path)`. I'll add a public `loadMeasuredCurve(path, depthMm, value)` that empties both tables, fills them through `viewers::loadMeasuredPoints`, and then calls the shared tail. The signal has to carry the path it was given, not `selectedPath(dir1_, file1_)`, because the curve may come from a file the import chose. Duplicating the drawing and range-search code inside an importer would be the alternative, and it would drift from the CSV behaviour.

Detecting the format and reading the file belong in a separate object, `MeasuredScanImport`. It needs the window and `messages_`, so I create it at the end of the constructor, once the table and plot exist. `loadMeasured` first asks it whether the selected file is a water-tank export. If it handles it, the function returns before the tables are touched. That ordering is the point: the export is read whole first, so a bad file leaves the previous curve in place. This differs from the CSV path, which keeps its clear-first behaviour. I skip the call when no file is selected so the existing empty-selection warning still fires. I expect plain CSV (including `.txt` files that turn out to be CSV) to fall through to the old code unchanged, but the importer's detection still needs a look to confirm it declines those.

Points past the 150th are dropped by `loadMeasuredPoints`, mirroring the CSV cap. The header needs `<span>`, the forward declaration, the new members, and an accessor for the import. For symmetry I also emit a new `calculatedLoaded` signal at the end of `loadCalculated`, so listeners can follow both sides of the comparison.

Tests should pin down four things. First, a CSV file still loads exactly as before, including a partial read leaving records in the tables. Second, an mcc or similar file draws a curve, sets `pddMax_`, and emits `measuredLoaded` with the file's path. Third, a water-tank file with no depth-dose scan leaves the previous tables, curve and `pddMax_` unchanged. Fourth, a successful calculated load emits `calculatedLoaded`.